The window application has no way to run the multi-port station, where several devices are flashed in parallel from a parameter template and a report is written. Operators need a station window. It should open alone when the application starts with `--station`, and it should also open from the main window's system menu next to the About box.

Today the resource header holds the About box system command, IDM_AboutBox at 0x0010, and the control IDs of the existing forms. A new TStationForm needs its own IDs. It needs a ports field, template and report paths with browse buttons, firmware, sound, force and again check boxes, a jobs edit with an up-down, a start button, a ports view and a status label. I number these from 1401 to 1418 and hope that range is free. I will still check it against the IDs the other forms already use. The system menu item goes at 0x0020. System commands must be multiples of 16 below 0xF000, and 0x0020 is the next slot after the About box.

Once the header is in place, the main form has to append the menu item, and its system command handler has to call the station callback given by setStationWindow. The station form's resource template has to use these IDs under the class "TStationForm". A test should check that startupFor returns Usage for unknown arguments, Station for `--station`, and the normal startup when there are no arguments.